When the service answers with a "skip" list and the local bookmark list was emptied since the last run, the sync reports "no changes detected". The deletion is never uploaded. A skip answer's items should not be compared with the local list, so local deletions always reach the service.

In planSynchronization, the early exit compares the local root with the server root through exchange::sameLists. That happens before the type attribute is even read. A "skip" answer carries none of the service's items, so whatever the comparison sees is not the service's list. An emptied local list can look equal to it and get reported as unchanged, and the deletion then never goes up. The fix is to read the type first and skip the equality shortcut whenever it is present and differs from kFullType. That matches the existing rule that any non-full type means skip. A missing type still falls through to the parse error. The serverUnited exception stays as it is.

Two plan tests should pin this down. One covers a local list emptied since the last run under skip, where the empty list must be uploaded. The other covers a skip whose items equal the local list, which must still produce a Put. The service test about control bytes relied on a skip answer hitting "no changes detected". Its answer has to become type "full" so it keeps checking that CR, LF and TAB are dropped before comparing.